Two places in the code each carry their own copy of the same "share a list of jobs between this thread and one more" loop: the stale-run scan in this header and the explorer file scans. I want a single shared version, so both behave alike and any later fix is made only once.

Right now the stale-run scan keeps an atomic counter `next` and a `work` lambda that takes indices until it runs past `stale.size()`. It starts a second `std::thread` only when there is more than one stale run and `staleLines` reaches `WorthASecondThread` (50'000). `CodeExplorerScans` has its own `onTwoCores` template with the same loop, which splits whenever the count is at least two. I will move this into one helper that takes the count, a "worth a second thread" flag and a per-index callback. The threshold stays with each caller because it is that caller's own policy, and the explorer simply passes true. Once the helper is shared, this file no longer needs `<atomic>` or `<thread>`.

The helper has to keep the rule that fewer than two items never start a thread, since the call here no longer checks `stale.size() > 1` itself. The index becomes `std::size_t` at both call sites. A test should check three things: every index is visited exactly once, counts of 0 and 1 run on the calling thread, and a false flag keeps all the work on one thread.